In the main window's explorer tree, right-clicking a node that is not a database shows nothing: object categories and objects have no context menu. Object, per-database, creation and tool windows of later parts have no common way to open from the shell. Each would have to rebuild the caption, the reuse of an already open window, the window-list entry and the window-bar button itself. Some windows, such as modal creation windows, also need to open without a window-bar button. The shell should give categories their menus and open these windows the same way.

Today the tree's context-menu handler pops up m_dbPopup only when the item under the cursor is a database record. Any other node gets no menu at all. OpenChildWindow always calls AddWindowButton, so every child window gets a window-bar button. The opener registry consists of hasOpener and runOpener keyed by command strings like "Open:<category>". Nothing in the header helps a later part compose the caption, find an open window with that caption, or enter the window with its database id.

The need is a set of registration points, one call per window kind, so the shell owns the shared steps. That means a WindowFactory that takes the node's TItemKind, plus registerObjectWindow for table/view/procedure/trigger windows. A DatabaseWindow struct holds showObject and startNew callbacks for per-database windows (generators, domains, indexes, exceptions, UDFs). There is also a grant manager entry that requires a server version, a creation entry, a tool entry, and dialog runners for DatabaseInfo and Backup. I could let each window register a raw lambda through the existing opener map. But then caption composition and reuse would be copied into every caller, and they would drift. Static registration functions that wrap the opener map are the better fit. I also expose OpenObjectWindow and OpenDatabaseWindow publicly, because some callers need the steps directly. OpenDatabaseWindow reports through `created` whether it built a new window, so the caller knows to run showObject on a found window versus a fresh one.

OpenChildWindow gains a withButton parameter defaulting to true, so existing callers keep their behaviour. The definition only skips AddWindowButton when it is false. The destroyed hook still calls RemoveWindowButton. That should be harmless for a handle without a button, but I need to check that RemoveWindowButton tolerates a missing handle. A creation window with an empty button text uses this path and opens modal.

For category menus I add m_categoryMenus keyed by category text, plus createCategoryMenus, showCategoryMenu, prepareCategoryMenu, dropSelectedObject and refreshSelectedCategory. The context handler now sets the current item if one is under the cursor. It then reads selectedRecord, so a right-click on empty space still acts on the current selection. It shows the database popup or the category menu. action() and a new categoryMenu accessor become public so later parts can add items. "Edit:Geradores" needs the most recent generators window still open. m_generatorWindows holds QPointers, so closed windows go null and lastGeneratorsWindow can skip them and fall back to a new window.

OpenSqlEditor returns null when it cannot connect, after the error has been shown. OpenScriptExecutor takes an optional ScriptConnection, so the comparer can run against its own target. InstallToolWiring routes the message and file hooks of the SQL tools, the DDL dialog and the data grid to Ask. The grid side is the new static setDefaults taking a Defaults struct. The constructor calls createCategoryMenus and InstallToolWiring after createThemes. Because the opener map is static and the constructor calls InstallToolWiring, it must tolerate running more than once per process when several main windows exist in tests. The script executor also keeps a caption in the current language (m_caption), so reuse by caption matches after translation.

Tests should pin several things down. A registered object window opened twice for the same node reuses one window. A window opened with withButton false adds a ChildWindowList entry but no button. The grant manager refuses a node without a server version. Backup with nothing selected selects the first node, and does nothing on an empty tree. "Edit:Geradores" picks the latest live generators window after an earlier one closes. Right-clicking a category shows its menu, not the database popup.